The sentence print window gets category names wrong when a name holds a backslash or " : ". A super category such as "Back\slash" lands in the wrong columns. A main category like "Haupt : Teil" is cut apart, so printing a selected row fetches the wrong sentences or none. Names must appear and print exactly as stored.

Printing to a PDF can also fail partway, for example when the disk is full. Today nothing is said, and a cut-off file is left behind. The user should be told why the printout is incomplete, and no partial file should remain.

Today the list of categories reaches the window as one long text. Each row joins start class, end class, super category and "main : sub" with backslashes, and rows are split again with EndOfLine. FillCatListBox pulls the four columns back out with NthField on the backslash. Later, collectSelectedSections splits the shown area on the " : " separator to recover the main and sub category. Both separators can occur inside the names themselves. A backslash in a super category shifts every later column. A " : " inside a main category makes NthField return only its first piece, and the search for the selected section then asks for a category that does not exist.

Escaping the separators would keep the string format but make every reader unescape it. The cleaner fix is to stop encoding the row at all. categoryLines should return a list of records holding the five fields, and the window should fill its columns from them. The area column still shows "main : sub" for reading. Since that text cannot be split back reliably, I keep the two parts beside it as a cell tag on column 3 and read them from there when collecting sections. The benchmark that feeds FillCatListBox a joined string has to build the records instead. Another place builds "Kategorie : Subkategorie" for its own lists, and it probably should keep the separate path as well; any caller that splits it later still needs a look.

The print path calls SentencePages::print and only checks for a negative page count, which becomes "printer not found". A write that fails halfway is never noticed. Printing should go through something that also reports a failure text, so the window can beep and show an OK dialog headed "Ausdruck unvollständig!". The UserInputHeld guard has to end before that dialog opens, so it gets its own scope. The failure text should name the file, or the printer when no file is used, and give a plain reason. For a file-size refusal the reason is "Das System erlaubt dem Programm keine so große Datei." Any partial output, including temporary files, has to be removed.

For the list, the first test gains a row with super category "Back\slash", main "Haupt : Teil", sub "Unter". It must appear as "2|3|Back\slash|Haupt : Teil : Unter" in its sorted place. The many-pages test switches to a super category ending in a backslash and a main category "B : C" with sub "D". The container must then read "Klasse: 1-2  A\ : B : C : D" for sections 0 and 5, and still never include section 6. That proves the selected rows are fetched with the right main and sub parts.

For the write failure, filling a disk is not practical in a test, but RLIMIT_FSIZE gives the same effect. I set the limit to 32 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. I arrange the answer to the print dialogs and click Print. Then I restore the old limit and signal handler. whenModalOf catches the OK dialog and records its header and sub text. The dialog has to be expected before Print is clicked, and its text must match the expected message with the PDF path filled in.

The last check is that the test directory holds no file matching "out.pdf*". That covers both the cut PDF and any temporary file next to it. The message test in the app suite should also gain both new texts, for a long file path and for a printer name, so they fit their dialog whole.